When the workstation decides in advance how much a DICOM file could cost it, it only bounds the voxels. It also uses a single compression ratio for every compressed transfer syntax. The tags the reader sends back are not bounded at all, even though each tag now costs an entry as well as its key and value. So a folder can pass the up-front estimate and then produce answers larger than planned. The estimate should bound both voxels and tag cost per file, taking the file's transfer syntax into account, so that memory planning stays honest.

Today `dicomVoxelBytesAtMost` opens the file without blocking, reads its head and takes the transfer syntax UID. It then returns one of two figures. For an uncompressed syntax it multiplies the file size by `kUncompressedVoxelBytesPerByte`. For anything else it multiplies by `dicomcheck::kMaxCompressionRatio * sizeof(short)`. Deflated, RLE and image codecs can expand by very different amounts, yet all share that one figure. More importantly, the volume header now counts tags by their cost, meaning keys, values and a per-entry charge, and limits the number of tags. A file's estimate that ignores tags underestimates the answer.

I will turn the syntax-to-ratio mapping into its own small function with a ratio for uncompressed, deflated, RLE and other compressed data. The limits will come from the shared reader-limits header, so this file no longer depends on the DICOM file check. The file-level function will return both figures. For the tags I bound the element count by the data set's size divided by 8, since no element header is shorter than 8 bytes. I cap that count at `kLargestTagCount` and charge `kTagEntryCost` per entry. For deflated files the data set can be about 1032 times the file size, so I use that expanded size instead. An unreadable file leaves the head empty, and the result then depends on what `transferSyntaxOf` and `uncompressedSyntax` make of an empty string. That case still needs a look.

The declaration in the header and every caller of the old function have to move to the new return value. Tests should cover the following: each syntax picks its own voxel ratio, a deflated file gets a far larger tag bound than an uncompressed one of equal size, the tag bound saturates at the count limit, and very large sizes do not overflow, assuming `times` saturates as it probably does.